Searches shorter than the trigram index can handle, such as one or two characters, probably read every folded text, which gets slow as the store grows. They should get faster while returning exactly the same results, including emoji and case- and diacritic-insensitive matches.

Needles shorter than a trigram cannot use the trigram index, so today they probably fall back to running kn_contains over every row of the folded table. I plan to keep, for each searched column, a short text of its distinct characters in a new table that triggers on the folded table maintain. A short search can then rule out rows whose character set lacks a needle character before checking the real text. This reuses the folded text and its triggers instead of building a second index. A schema migration to version 6 creates and fills the table for existing stores, and the older-store test gains a version-5 case.

The character set is only a prefilter, so the tests must pin that the real substring check still decides the result. "EA" has to match "year" and "leading" and nothing that merely holds both letters apart. "😀h" must match nothing even though both characters occur in the same text. A surrogate-pair emoji must count as one character, and "J" must be found case-insensitively in both a title and a text.